When the property panel shows an item that refers to a variable with no name, it gives that variable a "noname" name such as noname45. Today this renaming can't be undone and the design isn't marked as modified, even though the project did change. The new name should be an ordinary undoable edit, named "Name Variable". Reshowing an item whose variables already have names should not add another step.

The panel names an unnamed variable as a side effect of showing an item. The name goes straight into the project's variables, so the undo stack and the modified state never hear about it. I want the document to do the naming. It gives every variable still needing a name in one call, packs the old and new names into a single "Name Variable" snapshot step, and pushes nothing when no name changes. Indexes outside the variable range, like -1 or 200, are skipped.

The snag is undo and redo. After one of them the panel reshows its item and names variables again. A step pushed at that moment would drop the steps left to redo. So each snapshot restore marks the document as restoring until the content change has been shown. During that time names are still given, but no step is pushed.

In the panel test I clear the panel before editing the copy item. Otherwise the copy item, probably still shown right after it is placed, could name variable 45 before I show the target item. The test should check the step text and that the design is modified. It should check that undo brings back an empty name and redo brings back noname45. Finally, showing the copy item, which uses the same variable, must leave the step count unchanged.